Applying an IPS patch to a file that already has it rewrites the file and overwrites target.bak with the once-patched bytes, so the user's real original is lost. A patch run on a file the patch was not made for also goes ahead without asking. Before any backup or write, the run should check the target. If the target already holds the patch, the run should write nothing, keep the earlier backup, and report this as a success. If the target is neither the original nor the patched file, the run should stop unless the host agrees to go on.

Today ApplyPatch goes straight to step 1: it asks WantsBackup, copies the target to .bak, then scans, gathers and writes. A second run on a patched file therefore reports PatchResultDone and replaces the backup. The tests record this: BackupHoldsThePreRunBytes expects the backup to equal `once` after the second run, and SecondRunReadsTheWholePatchAgain expects Done and an elapsed-time note on every pass over a, a, b. I want a step 0 ahead of the backup. It reads the patch block, scans it, and asks a target check for a verdict. Doing this inside the backup step would still take the copy, and after the open the check would be too late to leave the backup alone. A block that fails to scan should pass through, so step 3 keeps reporting it as malformed.

The run needs two new results, PatchResultAlreadyPatched and PatchResultDeclined. It also needs a hook, ProceedWithUnknownTarget, that defaults to false, so hosts that don't override it decline. A null hooks pointer declines too. The console host has to name both results. Already-patched should exit with success, since the target is in the state the user asked for. Declined should exit refused and point to --force. ApplyPatch takes an optional facts pointer that defaults to null, so existing callers still compile. That probably means the check leans only on the patch itself when facts is null.

In these tests the Recorder's switch needs cases for the two new results so it stays exhaustive. The run loop should carry an expected result per run: Done, AlreadyPatched, Done. An elapsed message should appear only on Done, and every target should still match the expected bytes. The backup test should expect AlreadyPatched with the backup still holding `original`. The progress-bar command test re-runs on a patched file, so it has to reset the target first.